Two problems on the dashboard. With no accounts yet, the "add your first account" invitation doesn't fit the window: the page scrolls, and the button can end up out of sight. The invitation should fill exactly the room under the header, down to the page margin, with nothing to scroll, at any window size. Separately, the recent-transactions rows should show the payee in normal text, the date caption in the secondary grey, and deposit amounts in green. These colours should also follow the current palette rather than being fixed when the row is built.

Today the dashboard page stacks the header with either the card grid or the empty-state invitation inside a ScreenPage, which is a scroll area. The empty state is probably still sized as if the grid were there, or it takes its height from the grid's. So with no accounts the page gets a scroll range it doesn't need, and on a narrow window, where the grid drops to fewer columns and grows tall, the add-account button can sit below the fold. What I want is an invitation that takes the viewport's remaining height under the header, stops at the page margin, and leaves the vertical scroll bar with a maximum of 0.

The fix belongs in how the page sizes itself while the empty state is showing. The grid's height should not count, and the invitation should stretch to the viewport. I'd rather pin this by geometry than by checking a sizeHint, because what matters is where things land on screen. The test resizes a fresh view to 800×600, 420×600 and 1400×1200. For each size it checks that the scroll bar's maximum is 0 and that the button's rect, mapped into the viewport, lies inside it. It also checks that the empty state is at least 360 tall and that its bottom edge, mapped into the viewport, sits within 2 pixels of the viewport height minus 24, which is the page margin. The narrow case is the one most likely to break, and the tall case shows the invitation actually stretches and doesn't just avoid overflowing.

For the recent rows, I think the colours are set once from whatever palette the widget has at construction. That is what other places do with Color::secondary(palette()) or a baked stylesheet colour. Elsewhere I'm moving such spots to a shade that follows the palette: Color::setTextShade, the CardParts::name overload that takes a Color::Shade, and NoteLabel recomputing its colour from the current palette. The recent-transactions card should use the same approach for its caption. Its payee should stay on the plain WindowText colour, and its amount should be green for deposits.

Reading the labels' palettes in the test is not enough. Stylesheets and parent palettes can override what a widget reports, and what matters is what gets painted. So the test grabs the card into an image and measures the dominant ink inside each part's rect, using a small painted-pixel helper. The secondary colour carries alpha, so the expected grey is that colour composited over the row's painted background, not the raw value. I allow a colour distance of 40 to absorb antialiasing.

The test needs two transactions in a known order: a 1500 deposit from "Employer" on March 2 and a −80 "Hydro One" bill on March 3. Newest first means row 0 is the bill, whose amount uses the text colour, and row 1 is the deposit in Color::green(). I find the payee by its "payee" object name. The caption has no name I can rely on, so I pick the FittedLabel whose text equals the card's rows()[i].caption. The amount is the row's MoneyText. Each colour check's failure message prints the measured colour so a mismatch is easy to read.

The test file needs includes for QApplication (for the palette), QScrollBar, kit/Color.h and kit/ScreenPage.h, plus the helper header. The view also needs to expose page(), emptyState() and addAccountButton() if it doesn't already. That still needs a look.